The installation test checks only part of what a proper Debian install of trvloader should hold. It looks at the window program, the udev rule and the icon. It ignores the command-line tool trvloader-cli, which should be installed next to it. It does not require a machine-readable copyright file or a manual page for each program. It also does not check that the built package declares its dependency on libudev, which the program now uses to notice the instrument being plugged in or removed. The test should fail whenever any of these is missing, so a package that ships incomplete cannot pass.

Right now checkInstalledTree confirms that root/bin/trvloader exists and is executable. It then reads the udev rule and expects exactly one non-comment line, which must match hidraw. Last, it parses the SVG icon. debianPackage builds the .deb, asks dpkg-deb for the Package and Depends fields, and checks for libhidapi-hidraw0, libqt5widgets5 and libqt5core5a. It then extracts the package and runs the same tree check on it. Because both the plain install and the extracted package go through checkInstalledTree, whatever I add there covers both.

The gap is that the project now ships more than the test knows about. There is a second executable, trvloader-cli. The program links libudev for hotplug. Debian policy also wants /usr/share/doc/<package>/copyright and a man page in section 1 for every binary. Without checks for these, a build could drop the CLI, forget a man page, or lose the udev link, and the test would still pass.

For the binaries, I'll change the single QFileInfo check into a loop over both names, so each failure still prints its own path. For the man pages I won't hard-code the list. Instead I'll list root/bin with QDir::Files and require root/share/man/man1/<name>.1.gz for every entry. That way a future third program fails until it has a page, and that is the point. Checking only that the file exists would let an empty or mangled gzip through. So I'll decompress it with `gzip -dc` through the existing run helper and check that the text starts with ".TH " plus the upper-cased program name and " 1 ". That proves the page really is section 1 for that program. It does depend on gzip being installed where the test runs. That seems reasonable beside dpkg-deb, but it is worth keeping in mind.

For copyright, I'll require that the file starts with the DEP-5 Format header line, followed by a newline. I'll also require a "Files: *" stanza immediately followed by a Copyright field. That pins down "machine-readable" and "covers every file" without binding the test to the exact holders or licence text, which may change.

In debianPackage, libudev1 joins the dependency loop. I don't add libudev to the dpkg-shlibdeps skip condition, because the skip is about build tooling, not libraries. I'll also put braces on the single-statement if, for and while bodies in this file. I'm touching nearby code anyway, and the new code uses braces, so this keeps the style consistent without changing behaviour.

Outside this file, the build has to actually install trvloader-cli, the compressed man pages and the copyright file, and it has to link libudev so that shlibdeps picks it up. I need to check that the install rules put man pages under share/man/man1 with a .gz suffix in the plain install as well, not only in the packaged one. Otherwise installedFiles, which probably calls checkInstalledTree on a plain install tree, would fail where the packaged tree passes.